The demo game's update log says only "downloaded … bytes over the network" after an update, whatever happened. The kit can now rebuild a release from a delta against the game's own executable and launcher, or fall back to the full archive when the delta fails. So demo-game.txt should say which way the update came. For a delta it should give the bytes fetched against the full archive's size. For a fallback it should say why the delta was dropped. The file's header comment should also stop calling the game three versions and describe the delta path, so a viewer of the demo can see the savings and the fallback.

Today downloadAndInstall handles a successful downloadRelease with one line: the path, bytesReceived, and a note that size and SHA-256 match the signed manifest. That was true when the only way was the full archive. Now DownloadedRelease carries a route and a routeReason. On the Delta route, path names an archive rebuilt from the delta, and bytesReceived counts the delta's bytes, not the archive's. The old wording would misstate both what was checked and what the number means.

I branch on downloaded->route. For DownloadRoute::Delta I write that the path was rebuilt from routeReason, which reads like "delta from 2.0.0". I set bytesReceived beside release.archiveSize so the saving shows. I say that both executables' size and SHA-256 match the manifest, since that is what the kit checks on that way. For FullArchive I keep the old line. Before it I add a note only when routeReason starts with kDeltaFailed. The other full-archive reasons (no delta listed, none for these executables, files unreadable, archive already downloaded) are ordinary and would only clutter the log. Matching on the kDeltaFailed prefix is right because the header says that constant is followed by ": " and the failure. Whatever the route, the code still calls requestUpdate through updateRequestFor(release, *downloaded), which the kit says hands on the rebuilt archive's SHA-256, so the install step does not change here.

The top comment also needs updating. It still says "three versions" and "the third" fails to start, so it should become "several versions" with 3.0.0 as the failing one, and it should mention rebuilding from a delta. A demo run should check that the delta line appears when a matching delta is listed, that a damaged delta logs the fallback line followed by the normal download line, and that a release without deltas logs just the old line.